Two problems with exporting readings. First, every print page in Temp uses the same picture names, such as 1000.bmp and 2.bmp. A second printout replaces the pictures of a page that is still open, and a card the deck has no picture of points at whatever file an earlier page left behind. Each page should show only its own pictures.

Second, `sorvel --export` refuses a reading when a card has no picture, although the window writes such a reading without that picture. The command line should do the same. It should also refuse, with a reason and without writing anything, an `--out` that is a saved reading or sits in a folder that does not exist.

Today `writePrintImages` writes the spread picture to `folder/1000.bmp` and each position's picture to `folder/<i>.bmp`. `writeHtmlBesideImages` then links `<name>.bmp` for every position, whether or not that position has a picture. Temp is shared by every printout, so these names collide. A second report overwrites the first report's bitmaps while the first page may still be open in the browser. Worse, if the second report skips a position because its picture is null, its page still links `<i>.bmp`, and that is the first report's card. The page shows a picture that does not belong to it.

I will give every report's pictures a prefix taken from the page file's complete base name and a dash, giving `<page>-1000.bmp` and `<page>-<i>.bmp`. Both functions will take that prefix. The link callback will return an empty name for any position whose picture is null, so nothing is linked. I considered two other fixes. One is clearing Temp before each print, but that breaks pages already open. The other is a subfolder per report, which adds directories to manage for no real gain. Since the page name is already unique per printout, a prefix is the least intrusive fix. The spread picture keeps its 1-pixel placeholder when there is none, so `1000` is always written.

On the command line, a reading whose deck lacks some card pictures currently fails with "no readable picture". The window treats a missing picture as something to leave out, so I will make the export path build the report the same way and write the document. In the HTML export only the cards that have pictures get an embedded image. I will also check `--out` before writing anything. If it is the reading being exported, or any other `.reading` file, the export stops with a message containing "is a saved reading". If its folder does not exist, the message contains "does not exist". In both cases the exit code is non-zero. I still need to look at how the export entry point reports errors, so that these messages reach stderr the same way the damaged-reading message does.

For edge cases, a damaged reading must still fail with "Could not read from file." and leave no `out.odt`. Refusing to overwrite another reading matters as much as refusing to overwrite the source, because both would silently destroy a user's saved work. The same reading run through html and odt should both succeed and leave the file in place.

The print-command test has to follow the new names. It should derive the page's base name from the path handed to the desktop and expect `<page>-1000.bmp` and `<page>-2.bmp` in Temp.

The command-line test becomes a table of cases run through the real `sorvel` binary. Each case has a reading, a format, an output path and whether it should write. The test checks that a zero exit code matches the expected outcome, that stderr contains the expected text, and that a written output exists. For every refusal except the damaged reading, the source bytes must be unchanged. `other.reading` must also be byte-identical at the end. The test removes `out.odt` before each run so that one case's output cannot hide another's. Finally, the HTML page should contain exactly one embedded `data:image/jpeg;base64` image, for card 0, the only card with a picture. That shows the missing ones are left out rather than linked.